When the character walks up to someone to talk, the approach is reported as failed if that person is not drawn on screen at the end, for example when no path is left or the last leg ends out of view. Such an approach should count as a success unless the character has fallen, since the talk itself covers the rest of the way.

Right now the lambda loops and looks for a way to a walkable cell within 0.3 of a spot just above the target's box. If that way has fewer than two cells, it returns Drawn(who). After the loop it returns !Fallen() && Drawn(who). So any time the target is not drawn, for instance because he is hidden, off screen or stands past the last reachable cell, the approach counts as a failure, and the caller probably gives up on the conversation. I want a short way to break out of the loop and the result to rest only on !Fallen(). Closing the last gap is the talk step's job, not this walk's.

One thing makes this safer. The walking helper in the other file now remembers a spot that Leg_To did not actually move toward, by under 0.02, and skips it on the next leg. That means the walk moves forward instead of stalling on a refused cell, unless no other cell qualifies and the fallback to the next cell picks the refused one again. The stop predicate still checks Drawn(who) and the distance, so the walk can still end early. A test should cover two cases: a target that is not drawn when the path runs out still gives true, and a fallen character gives false.